When the current directory's name ends in a dot (or space), relative paths no longer resolve. The directory's name gets Win32-style trimming as if it came from the caller. Relative paths with leading ".." also lose those components and fail to climb out of the current directory. Both should resolve against the real directory.

For a relative path, `locate` calls `getcwd`, runs the result through `winpath::parse`, then feeds its components and the caller's components to `winpath::appendNormalised`. Parsing the cwd applies the Win32 rules for user input, such as dropping trailing dots and spaces on the last name. So a directory like "dot." becomes "dot" and the lookup misses. The cwd is a real host path, not user input, so none of that rewriting should touch it. Instead I split it on '/' myself, skip the empty pieces from leading or doubled slashes, and push each name unchanged.

A second problem is in `push`. On "..", it pops only when something is there to pop, so a relative "../P/file.txt" silently loses its "..". Relative parses need to keep leading ".." components so they can apply against the cwd later. Drive-relative and rooted paths should keep clamping at the root. I still need to check that `appendNormalised` pops on ".." when joining. The tests should cover "../../x/.." parsing to two "..", and "C:../x" parsing to just "x". They should also `chdir` into "dot.", open "F.TXT" there, and reach "../P/file.txt".